The hub client has two problems. An idle session can sit for hours without writing anything, so a link that died quietly (a home router or carrier NAT that forgot it) is never noticed, and the client never reconnects. Also, right after our first $MyINFO, searches and connection requests go out before the hub has actually added us, and the hub drops them. I want dead hub links detected within a bounded time. I want searches and connection requests held back until the hub has taken us in. The client should also stop reporting itself as connected once the hub connection is closing.

Today HubClient::isConnected() only checks that m_hubConnection exists, so a connection that is already closing still counts as connected. HubClient::send() lets text through as soon as the connection is logged in, which means as soon as our first $MyINFO has gone out. The hub adds us a turn later and silently drops a $Search or a connection request that arrives first. HubConnection overrides onTimeout() to do nothing, because a quiet hub is not a dead one. With $MyINFO sent only on a change, nothing else watches the link. The kernel's default retransmission also keeps a dead link around for a long time.

I'll add three knobs to Timing. keepAlive sends a bare "|" when nothing else went out for a tick, the way mature clients do. linkTimeout bounds unanswered bytes and idle probes through the kernel's keep-alive and TCP_USER_TIMEOUT, set in a new onConnected(). admissionWait is the fallback for hubs that never show they have added us. I'm not adding a read timeout: it would kill healthy, quiet hubs. A bare "|" is no command and no flood rule counts it. The kernel settings catch the case where the relay drops the link without sending a reset.

For admission, HubConnection gains isAdmitted(). It is set when the hub relays our own $MyINFO or $Hello, tells us our address via $UserIP, or when admissionWait passes after our first $MyINFO. Another user's $MyINFO, $Hello or $UserIP must not count. So MyINFO needs a real handler, and $Hello after login is no longer treated as an out-of-order command. That test case goes away. send() checks admission instead of login. isConnected() becomes an out-of-line function that also checks isClosed(). The comments on send() and the search-ready handler should say "taken in" rather than "logged in". Tests should check each sign against a foreign user's sign, both for send() and requestConnection(). They should also cover the timed fallback, and the existing mode-detection test must wait for admission before sending.